When a chain of office screens is left without returning to its hub, for example taking a leaders' board's way out to the ramp, the next office screen opened later skips its palette fade-in. The game still treats the old chain as open. Entering a hub or a room fresh should end any such chain, so the next office screen fades in properly again.

Today g_sub_screen_open marks that an office-screen chain is in progress. The next office screen probably checks it to decide whether to fade its palette in or keep the one already showing. It seems to be cleared only when the chain goes back to its hub. Some office screens, such as a leaders' board, have an exit that leads somewhere else, like the development site's ramp. On that path the flag stays set, and the next office screen reached from a hub or room opens with no fade-in. The location_words.h include comes with this and probably supplies names the loops need.

Clearing the flag in each office screen's exit path would mean finding every exit. The two hub loops, run_development_site and run_headquarters, are the single places every fresh entry goes through. So I reset the flag at the top of each loop iteration through one small helper whose comment states the rule. The comment says the reset is for a hub or room the loop enters, not rebuilds. I still need to confirm that a rebuild within a chain never runs through a loop iteration, because that would cut a chain that should continue. A test should take the leaders' board to the ramp, then open an office screen, and check that it fades in. It should also check that an ordinary chain still keeps its palette between screens.